The status bar of an editing workspace shows the caret position, size, path, modified state, insert mode and lock keys, but nothing about how the file is stored. Users cannot tell which encoding or line-end style a document uses, or whether its line ends are mixed. The bar should show this and keep it current as the file is reloaded, reformatted or edited.

Today WorkspaceStatusBar builds its panels from the kPanels table, which ends with pnlSpare. In follow() it hooks the view's caret and overwrite-mode signals and the document's documentReset to refresh the caret, size and modified texts. No panel shows the document's format. I'll add a final encoding panel to the table, 130 wide with "UTF-8, LF" as its default text, which matches a fresh untitled document. Its text comes from StatusTexts::encoding(format(), mixedLineEnds()), so the formatting stays in the shared text helpers and the bar only decides when to refresh.

There are three triggers. formatChanged covers a change of encoding or line-end style. documentReset covers a reload, including a reopen with another encoding. contentsChanged is the subtle one: typing or deleting a break of a different kind can make the line ends mixed or stop them being mixed. Recomputing on every keystroke is wasteful, so I'll refresh only when the TextChange reports linesAdded or linesRemoved other than zero, since edits within a line cannot alter line ends. The Encoding enum value and panel count need to line up with the table. The test should confirm that a new workspace shows "UTF-8, LF" and that the last panel is 130 wide. Ideally it should also check that the text updates after a reset and after a line-ending edit.